The search screens for entries (the general search and the upcoming-entries screen) each carry their own copy of the show-handling: skip spontaneous shows, catch errors, place the dialog over the parent, then do their own setup. That duplication should go, so every such screen behaves the same on each showing and new screens cannot forget a step.

Today TFormFinPesq::showEvent and TFormFinLctoFuturo::showEvent each call QDialog::showEvent and return early on spontaneous events. They then wrap everything in app::guarded, call app::placeDialog(this, parentWidget()), and run their own work. For TFormFinPesq that work is takeStartingCodes, then rerun or BtLimparClick depending on resultOpen(). For the upcoming screen it is setting the date window from TbUser and re-showing the result while keeping the current row. Only the last part differs between the two.

I'll move the common part into FoundEntriesScreen::showEvent, which needs the QShowEvent include, and have it call a pure virtual opening() inside the guard. Each screen then overrides opening() with just its own logic, and its header declares opening() instead of showEvent. A pure virtual makes the compiler catch any other subclass that probably still overrides showEvent; those need a look. The early return inside the upcoming screen's opening stays inside the guard, as before. A test should check that a non-spontaneous show places the dialog and runs opening once, that a spontaneous show does neither, and that an exception thrown in opening is still caught.